The console tests need to see what the screen looked like while the program was waiting for input. Today they can only check the final screen. The recording console that captures cursor position and shape, and one watched row, sits inside the editor tests. The console tests need that console too, and they also need to capture the whole screen, both its text and its attributes, at every wait.

The editor tests define ProbeConsole as a MemoryConsole subclass. Its nextEvent override records the cursor row, column and shape, and the text of watchRow when that row is nonzero, and then defers to MemoryConsole::nextEvent. The console tests cover the stack, key table, input state, editor and session together, so they want the same snapshots. They also need the full screen at each wait, because a dialog or a redraw can only be checked as it stood before the next key arrived. I will move the class into the console test file and delete the editor-test copy. Keeping two definitions in the talmidor namespace would probably clash at link time. The editor tests will then need access to this one, and that still needs a look.

I am adding a watchScreen flag that is off by default. When it is set, each wait pushes lines() into screens and pushes the attributes of every row, from 1 to screen().rows(), into colours. Existing users pay no cost and their recorded data stays the same. Tests should check that the snapshot taken at a given wait matches the expected text and attributes.